The command-line tool has no way to produce the salary denomination split (票面分配, the banknote split table) that the GUI offers from its own screen. Users who script the monthly work need it from the command line, optionally for one department or as totals, and written to a PDF.

Today main() matches the command word against a fixed set of names, with period and bank among the last checks. Anything it does not know ends in a UsageError, so "divide" currently fails as an unknown command. The kUsage text lists every command too, so the new one needs a line there: divide LOGIN with optional --dep CODE, --total and --pdf FILE, plus a short Chinese description, since users will call it by that name.

I keep to the pattern the other commands use. A cmdDivide(Context&) is declared next to cmdBank in the shared CLI header and gets one branch in main's chain before the unknown-command throw. The real work goes in its own source file. The PDF path needs guiApplication(), so I move its declaration down with the other helpers and document it there.

A test should check that "divide" reaches cmdDivide rather than the usage error, and that the help text lists it. It should also check that --dep, --total and --pdf are accepted, and that the tool writes a PDF without a display.